The error type that carries a numbered, described runtime failure sits under the platform layer and carries a platform-specific name. Yet it is not platform-specific at all: file-length lookups, sequential file reads, settings access, spreadsheet export and text output all throw it. Code outside the platform layer that wants to report or catch these same numbered errors has to reach into platform headers to do so. I want this error type to live in the shared base layer under a neutral runtime-error name. Every platform component should keep throwing exactly the same error numbers and messages as today.

Right now the file-system helpers include the platform error header and throw PlatformError in several places. requiredNativePath throws badFileName when a path has no native form. lengthOf and attributesAt turn a failed stat or fstatat into fromErrno(errno). fileLength rejects a string_view with an embedded NUL. The SequentialFile constructor reports either the open or fstat errno, or pathFileAccess when the target is not a regular file, and its read loop retries on EINTR and throws on any other errno. folderHasNoLength builds a PathFileAccess error with its own message. None of this depends on the platform. It is a number plus a description, derived from std::runtime_error, so the name and location of the type are the real problem.

I am moving the class itself into the base layer and renaming it RuntimeError. I am keeping its constructor, error-number enum and named factories (badFileName, fileNotFound, pathNotFound, pathFileAccess, indexOutOfBounds, fromErrno) exactly as they are. I considered keeping PlatformError as an alias, or as a forwarding header in the old location. That would leave two spellings for one thing and hide which layer owns it, so I am doing a straight rename at every use.

In this file the work is mechanical. The include moves to the base header, and every throw and return type switches to RuntimeError. The error codes and message texts do not change, including "Path/File access error (a folder has no length)". Behaviour at the edges stays as it is: the NUL check still comes before the 256-byte stack buffer path, and the descriptor is still closed before the SequentialFile constructor throws. The same rename has to go through the spreadsheet launcher, the settings store (including its catch clause in read, which would otherwise silently stop matching), the text output file and any remaining users. The build files probably need the moved source listed under base. I should also grep for any leftover platform_error include or PlatformError catch, because a stale catch of an unrelated type would compile yet change behaviour.

Tests should pin down that the failures are unchanged under the new type. fileLength on a directory should throw RuntimeError with PathFileAccess and the folder message. A path containing NUL should give BadFileName. A missing file should map through fromErrno to the not-found number. Opening a non-regular file in SequentialFile should give pathFileAccess. The settings store's read should still fall back to the default text when examine throws.